When a report is saved as a PDF, either through the print dialog's "print to PDF" choice or through the direct PDF export, a full disk goes unnoticed. The save reports success, and the file on disk is cut short. Worse, a good PDF that was already there under that name is replaced by the broken one. Saving a report as a PDF should either produce a complete file or fail with a clear error and leave any earlier file untouched. Ordinary printing to a physical printer should behave as it does now.

Today `renderReport` sets up whatever paged device it is given, lays the report out and paints straight onto it. If the painter cannot begin and the device is a `QPrinter` in PDF mode, it builds a message about a missing or unwritable file. `writeReportPdf` builds a `QPdfWriter` on the path itself, at resolution 600 with the chosen paper and "Kelvaro" as creator, and calls `renderReport`. On any failure it overwrites the error with "The file cannot be written". In both routes Qt's PDF engine writes directly into the target file. That engine does not check its writes, so a disk that fills partway through goes unreported and leaves a truncated file where the old one was.

The cause is writing in place with an unchecked writer, so the fix has to stop handing the real path to Qt. I will move the drawing loop into a private `paintReport` and add a `writePdfFile`. That function renders into a `QBuffer` through a `QPdfWriter` and then hands the finished bytes to `taskdb::replaceFileWhole`, which checks every write and the flush to disk. The same helper is being used elsewhere for files the program writes whole, so a truncated result never replaces the existing file. The writer lives in its own scope, so it is finished and gone before `buffer.data()` is read.

One alternative is to keep `QPrinter` writing to its file and check the size afterwards. That cannot tell a short file from a complete one, and it still destroys the old file. Buffering costs one PDF in memory, which is acceptable for reports.

The public `renderReport` becomes a dispatcher:
- Anything that is not a `QPrinter` in PDF mode still goes straight to `paintReport`, so real printers and other devices are unchanged.
- For PDF mode, an empty output file name still gives "No PDF file was chosen to print to."
- Otherwise I set the document name on the printer from the report title and pass the printer's file name, `pageLayout()` and `resolution()` to `writePdfFile`. The user's dialog choices therefore carry over to the buffered writer.

`writeReportPdf` builds a portrait `QPageLayout` from the paper with zero margins and makes the path absolute before calling the same helper. The margins were previously whatever the writer defaulted to; `setupDevice` probably sets its own, but that needs a look. The blanket "cannot be written" overwrite goes away, so the more exact error from the file-replacing step reaches the user. The PDF-specific branch inside the painter-begin failure also goes, because a painter on a buffer-backed writer only fails for generic reasons.

Edge cases to watch:
- A new-page refusal still ends the painter and returns the "refused a new page" error before any file is touched.
- A painting failure returns early, so no partial bytes are written.
- The target folder's permissions and symlinks are left to `replaceFileWhole`.
- Nothing else in this file should still rely on `QFileInfo`; it remains used for `absoluteFilePath`.

Tests should pin down the following, probably using the small-disk fixture the file-set tests use:
- Exporting a report to a disk too small for it fails with a non-empty error and leaves a previously written PDF byte-for-byte intact.
- A normal export produces a file that starts with a PDF header.
- A PDF-mode printer with no output file name gives the no-file error.
- A printer in native mode still paints directly.